The snackbar's text-size constant has a generic name that probably clashes with a same-named constant elsewhere, which breaks builds that put several sources in one unit. The snackbar text should stay 14 pixels, and the clash should go away.

The file defines file-scope constexpr values (kMargin, kMaxWidth, kPadding, kRadius and kTextPixels). The bar's constructor uses kTextPixels to set the label font to 14 pixels with setPixelSize. A name as generic as kTextPixels is likely defined in other widget sources too. When sources are compiled together, for example in a unity or jumbo build, or when a shared header brings the same name into scope, the two definitions collide. Wrapping the constants in an anonymous namespace does not help here, because merged sources share one anonymous namespace. Giving the constant a snackbar-specific name, kSnackTextPixels, removes the ambiguity without touching the value.

I am renaming only this constant. The other constants may be worth a look for the same problem, but I am not assuming they clash. The only use is the setPixelSize call, so both places need the new name. A check should confirm that the project builds with sources combined and that the snackbar label still has a 14-pixel font.